The swap-dir and process-dir commands define their frame MODE argument and their --reference-position and --reference-distance options separately from the matching video commands, with their own copy of the mode list. The copies have already drifted: the help text for --reference-position is worded differently. The directory and video commands should accept and describe these arguments identically, so a later change to one cannot silently miss the other.

Right now this file keeps its own FRAME_MODES list ("enhance", "colorize", "upscale") in an anonymous namespace, and the video commands hold an identical copy. add_process_dir_command declares the required "mode" positional with an IsMember check against that list. add_swap_dir_command spells out --reference-position (NonNegativeNumber, default shown) and --reference-distance (Range 0 to 1). It stores the distance option in g_swap.distance_option, whose count() later shows whether the user gave a distance. The video command repeats the same block with slightly different help ("reference" rather than "reference image"). The copies are kept in sync by hand, and that is the whole problem.

I'll move the mode list to one shared, externally declared FRAME_MODES and add two helpers next to add_blend_option and add_scale_option. add_frame_mode_option adds the mode positional. add_reference_match_options adds both reference options and returns the distance option, so g_swap.distance_option keeps working unchanged. Sharing only the constant would still leave the option blocks duplicated. The order of FRAME_MODES must stay as it is, because the index probably maps to the library's mode numbering. swap-dir's help for --reference-position changes to the shared wording. A test should check that process-dir still requires a mode and rejects unknown ones. It should also check that swap-dir rejects a negative position and a distance outside the 0 to 1 range, and that distance_option->count() is zero unless --reference-distance is passed.